The strand scan scores its windows in batches, but no test covers a sequence long enough to span more than one batch. I want a test that fails if lines come out reordered, dropped or reversed at a batch boundary, on either strand.

scan_strands writes one "%6.3f" line per window to the profile file: first the direct block, then the complement block. The complement block also runs along the direct strand, not in reverse. The existing tests use short sequences, so they probably never cross a scoring batch. A slip at a batch boundary, such as a lost partial last batch, swapped batches, or a complement block walked backwards, would go unnoticed.

I use OneLetterModels with a window length of 1, so each line depends on a single letter and the expected file is simple to build. I complement through the "ACGTN" to "TGCAN" mapping, where N stays N, and format with snprintf so the text matches what printf writes. The sequence is 10001 letters from a formula that mixes all five letters unevenly. The odd length probably leaves a partial final batch. I assert the return value is 1 and compare the whole file exactly.